When no --adapter is given, the program opens the first I2C bus it finds on USB. That bus need not be a USB-to-I2C adapter. A TV tuner's demodulator, a webcam's sensor or a laptop camera also hang their I2C buses off USB, and a default Read All would then write to whatever chip sits at the charger's address on that device. The default should only ever pick a real USB-to-I2C bridge (CP2112, MCP2221, FT260, i2c-tiny-usb and the like). Other USB buses should stay reachable by naming them with --adapter. The user should be told which buses were passed over, with their driver, so they know how to reach them.

Today chooseAdapterControl takes the list from I2cDevAdapter::usbBuses. If the list is empty, it reports that no USB I2C adapter was found and falls back to SimulatedAdapter. Otherwise it announces buses.front().listedName and calls i2cDev with an empty name. The only test is whether a bus sits under a USB device, and that is the cause of the problem. The fix is to decide by the driver of the device the bus belongs to. The list of known bridge drivers lives alongside I2cDevAdapter. I expect each bus entry to carry a bridge flag and the driver name.

Here I split the buses into bridges and others. Each non-bridge bus is listed as its name followed by its driver, or "unknown" when no driver link is found. They are all reported in one line saying they open only when named with --adapter. The fallback message now talks about a USB-to-I2C adapter, and the announced name is the first bridge. I keep reporting the others even when a bridge is found, because a user who expected the tuner's bus should learn why it was skipped. I don't drop non-bridge USB buses from the list entirely, because an explicit --adapter must still open them. The option's help text names the bridge families so the default is documented.

One thing still needs a look. The empty-name call to i2cDev has to open the first bridge, not the first USB bus; otherwise the message and the bus actually opened disagree. Tests with a fake kernel should cover several cases. A tuner bus on USB next to a bridge: the bridge is chosen and the tuner is reported. Only a tuner bus: the simulated adapter is used. A tuner named with --adapter: it opens. A bus with no known driver: it reads "unknown".